The card-open test in ViewingTest is flaky on busy machines. When the machine is loaded, the card does not finish unfolding to a full open angle within the wait, so the test fails even though the viewing code works. The test should pass reliably under load.

In CardOpensForKnownTypesOnlyAndHides, the test hovers a known-type row and checks that the card is not a text texture and is stretched to ScaleX 1. It then polls with QTest::qWaitFor until q.OpenAngle reaches 360, with a 10000 ms cap. The unfold is driven by timed frames, probably 24 of them. On an idle machine that finishes well inside the cap. On a loaded CI host, timers fire late and the event loop is starved, so the animation can run past ten seconds and the assertion fails for no real reason.

I am raising the cap to 60000 ms instead of speeding up the animation or faking time. qWaitFor returns as soon as the condition holds, so a normal run takes no longer than before. Only a truly stuck animation waits the full minute. A short comment explains the frame count and why the cap is generous. The test still checks the same thing, that the card reaches a full open angle.